When one report carries several fields for the same row, the grid delivers them one field at a time. A host handler can act on the notice for an earlier field, for example by deleting the row or by changing the value the grid sorts on. The later fields of that report must then see the row as the handler left it: re-sorted by the keys it has at that moment, or skipped once the row is gone. A stale position or a deleted row must never be used. This behaviour needs to be guaranteed and pinned by a test.

The dispatcher applies a multi-field report (here a NotifyUpdate carrying kValue and kOther) field by field. For each field it sends the host a WM_NOTIFY carrying an NM_GRIDITEM with NotifyItemUpdated, and NotifyItemMoved when a re-sort relocates the row. The host handler runs synchronously inside that loop. So whatever it does to the grid or the object happens between one field and the next. If the dispatcher resolves the row or its sorted position once, up front, the later fields could work from a stale row index or even a freed CGridItem. I need to confirm how the dispatcher looks the row up per field. It probably has to re-resolve the row before each field and stop once the row is gone.

I don't want to fix this by batching all fields and re-sorting once at the end. Hosts already see one update notice per field, and the existing AReportOfSeveralFieldsUpdatesEveryOne test relies on every field being updated. Re-resolving per field keeps that contract. It also makes the handler's side effects visible to the fields still to come.

The test should cover both ways a handler can disturb the row, in one scenario run twice under SCOPED_TRACE. I set up a header with two right-aligned columns for kValue and kOther and sort the first grid by kValue. I add three rows keyed 0, 1 and 2 and report kValue and kOther for the row keyed 0 from the worker. On the first notice about that row, the handler either deletes it through m_first.Delete, or silently sets its kValue to 9 without reporting it. That unreported value is what the next field's pass should read when it re-sorts.

In the deleting case, exactly one update notice may arrive and nothing more for that row, and rows[1] must then be the first item in the scrollable context. In the other case, the notices must be exactly updated, moved, updated for that row, and it must end at row 2. Cleanup deletes every row except the one already deleted, so the second iteration starts clean. The handler is reset to nullptr after Drained(), so later tests aren't affected.